The record-detail tests reach past the screen. They finish the share editor by calling ShareService::shared().cancel() or publish() directly and then draining the run loop. That is not what a person does, so the tests can pass even when the editor's 取消 and 发布 buttons on screen are missing or not wired up. The tests should drive the share the way a user would, by tapping those buttons.

Right now two RecordDetail tests open the share editor and then settle it by calling cancel() or publish() on ShareService::shared() directly, followed by app->runUntilIdle(). That proves the service reacts, but it never looks at the editor that is actually shown. It says nothing about whether 取消 and 发布 exist as tappable views or whether tapping them reaches the service. The related share tests elsewhere are moving to app->tapText for the same reason, so these should follow.

In CloseTakesTheCardDownAndShareKeepsIt I'll tap "取消" and then advance one second, so the editor has time to go away before the next taps land on the card. In the outcome test the chosen label, either "取消" or "发布", gets tapped and the toast is checked right away. That rests on the tap settling the share outcome before the toast check runs, so the assertion still pins down each outcome's own toast text and that the card stays up. If tapText cannot find the label, the ASSERT fails, which is the regression these tests should catch.